Saving a project or other XML file can write values the file cannot hold, such as control characters, U+FFFE, U+FFFF or half of a surrogate pair. That file then fails to load, or loads with different values. A save should refuse such a value, say where it is, and leave the file untouched. Names that become file names need the same check.

Today Save_Xml_File serialises the document and writes it atomically, and Serialise_Xml writes UTF-8 with no declaration. Nothing checks the values first. A NUL ends a value early. A lone surrogate half turns into some other character when converted. Other control characters, U+FFFE and U+FFFF are written out, and the loader then rejects the file. A carriage return in element text probably gets turned into a line feed when read back, so I will write it as "&#13;". The fix belongs at save time, before any bytes are written. If I only filtered at load time, a bad file would already be on disk. If I stripped characters silently, the saved values would quietly differ from what the user entered.

So, in the other file, Value_Utf8 maps NUL and unpaired surrogates to U+FFFF, so that one byte scan catches every case. The save reports the node path and writes nothing. I also expose Has_Control_Character, which covers C0, DEL, C1, U+FFFE, U+FFFF and lone surrogates, for project and language names. It needs callers in the places those names are entered. Tests should check that tab, line feed and carriage return survive a round trip, that a leading U+FEFF in a value is kept, that paired surrogates pass, and that every unkeepable value is refused. The fuzz helper Keepable should match the writer exactly.